When a thread waiting in CxSemLock has every wait interrupted by a signal, how the lock behaves is not pinned down. A lock that keeps getting cut short must end after its bounded tries with a platform error of ETIME. It must never report that it holds the lock, and it must leave the real holder's semaphore untouched. Callers rely on both.

The existing test, AnInterruptedLockIsRetried, shows that one interruption makes CxSemLock try again. The opposite case is untested: every try interrupted. If the give-up bound is counted in elapsed pauses, and a signal can wake a pause early, an unbroken run of signals probably stretches or confuses that bound. The worst result would be an EINTR taken as success. I need to check that the retry loop counts tries, not sleep time, and that the last EINTR turns into ETIME with kind CX_PLATFORM_ERR_PLATFORM.

The test sets up a Holder on a private key so the lock can never succeed. It installs a SIGUSR1 handler without SA_RESTART, so each wait returns EINTR. A locker thread calls CxSemLock, and the main thread signals it every 10 ms until it finishes. That interrupts both the waits and the pauses between them. Afterwards the test restores the old handler. It checks the result kind and code, that key.value() is still 0 (the holder still has it), and that the holder releases and exits cleanly. The loop waits on an atomic done flag, so a lock that never gives up shows up as a hang rather than a false pass.